When a Duet board sends a reply larger than the device read cap, the agent cuts it and reads it anyway. It then reports a misleading failure such as "HTTP 0" or "HTTP 200" for /machine/status, /rr_model or /rr_connect. Device reads should refuse replies over the cap. Duet failure texts should then say plainly that the reply was too large, so users can tell a bloated reply apart from a missing one.

The Duet paths in this file build their failure texts from the raw status. findRoad uses "Duet /machine/status alınamadı (HTTP %d)" with st.status, rrfStandaloneModel does the same for /rr_model, and RrfSession::open for /rr_connect. The shared device reads are being changed so that a reply longer than its cap is refused instead of cut. A refused reply comes back as a JSONReply with status 0, cut set, and an error naming the host. Formatting status alone would turn that into "HTTP 0", which looks like no answer at all. So these three texts should use the reply's cause(). It gives "HTTP <status>" as before, or the too-large text for a cut reply. I prefer that over checking cut at each call site, because the Snapmaker and generic status readers make the same switch and the wording stays in one place.

One edge case needs care in findRoad. When st.status is 0, it fails with the transport error if transportText is set and st.error is present. For a cut reply, st.error holds the tooLarge text, so that branch already names the cap. The fallback "unreadable" text now names it too. A test should pin down that an oversized /rr_model or /rr_connect reply fails with "yanıt 4 MiB'tan büyük" rather than "HTTP 0". A normal non-200 reply should still read "HTTP <status>".